The command-line tool and the benchmarks drive the analysis engine directly. They include its internal run header, build its run-names record with its upper-case fields, set its console pointer, call run(), and then read status, stop reason and results out of the engine object and its run state. Every caller is therefore tied to the engine's internals. Any change inside the engine ripples out into the CLI and the benches. These clients should instead go through a small public entry point. It should take the run's file names and hand back the status, the stop reason and the tip capacities. The command's output should not change.

At present `runOne` makes a `std::unique_ptr<Engine>` and sets `console` to null. It assigns `presetNames` from `namesFor`, which fills an `engine::RunNames` with VERSION, the two banners, BANNERNO and the INFILE/OUTFILE/PLOTFILE/CPTFILE paths derived from the project path. It then calls `run()`. After the run it reads `engine->stopReason`, passes the whole engine to `capacitySummary`, and takes the report and plot paths back out of `*engine->presetNames`. So this file knows the engine class, its option struct, its console field and where it keeps the stop reason. The summary code goes deeper still, into the run state.

The public layer I'm putting in place is `velto/Analysis.h`. It has a `RunFiles` struct with readable field names and a `runAnalysis` function that returns an `AnalysisResult` holding status, stopReason and the tip capacities. I convert `namesFor` into `filesFor`, which keeps the same values and the same extension replacements (.vt7o, .vt7p, .cpt). I drop the `<memory>` include, the `run/Engine.h` include and the `using` declarations. Since `files` is a local I own, the report and plot paths in the messages can come from it rather than from the engine's copy, so the text stays identical.

I could keep handing the engine to the CLI and just hide `RunNames` behind a helper. That would still leave `capacitySummary` walking the run state, though. Returning a plain result value lets the summary header take `const AnalysisResult&`, and the engine header stops leaking into the CLI at all. The bench helper also becomes `runFilesFor`, returning files, and the benches use either a reusable `velto::Analysis` or `runAnalysis`. The console stays null by default in the new function, just as the CLI set it before.

Edge cases are kept as they were. The unreadable-file early return happens before any run. Status 1 prints "stopped:" with the reason and the report path. Any other status prints "error:" with the reason. I still need to check that the capacitySummary implementation produces the same lines from the result's method list as it did from the run state. That includes the case where no tip node exists. A test should pin the exact CLI output for a successful run, a stopped run and an error run, and confirm the derived file paths.